The default spot for a new patch's Output module is defined twice, once on the document and once on the session, so the two can drift apart. The reason for that spot is recorded only on the session. Separately, the comment on the expression-check result still describes a plain string.

Right now Document::kOutputPlace is {480, 150}, and its comment does not say why. PatchSession keeps its own kOutputPlace with the same numbers, and only that copy explains them: right of the middle of a 560 by 300 pane. Changing one copy would quietly leave the other stale. I'll make the session's constant take its value from zun::Document::kOutputPlace. The explanation then moves onto the document, which owns New(). I prefer this to keeping two literals in step by hand. It depends on ZPoint being constructible from Point in a constant expression, which still needs a look.

The ExpressionCheck comment says "" when nothing. That is stale: the struct holds a compiles flag and a reason, not a bare string. The new wording should say what it reports: whether the text compiles, and if not, why and where. It should also say whether the text is longer than a setting keeps. A static_assert that the session and document places are equal would pin the shared default.